Every start of the main window redraws the tile pictures and the first work-flow picture from scratch, even though they come out the same each time for the same program build and tile size. This drawing slows the moment the tile screen first appears. The pictures should be kept between starts and reused while the program is unchanged. A damaged or unwritable store must never break the screen; at worst the picture gets drawn again.

Right now InitTiles calls TileArt::Face with the tile's name, caption and widget size for each tile that has a picture. When modules are deferred, it also calls TileArt::ProcessMapPicture at frame 0 for the process map. Nothing is kept, so every start pays for that drawing again. I plan to make a cache object in InitTiles and send both calls through its picture(key, draw) method. The draw runs as a lambda only on a miss. The key must cover everything the output depends on. For faces that is name, caption and a WxH size string. For the process map it is the tile id and size. A resized tile then misses the cache, and nothing stale is shown. The full animated ProcessMap path in the non-deferred branch stays as it is. Only the first frame matters for getting the screen up fast.

The cache itself should take a folder and a program-build tag. Stored pictures then become invalid whenever the build changes, which covers changes to TileArt drawing code. That is simpler than hashing drawing inputs by hand. Failures must fall back to drawing. A truncated file should decode as nothing and get redrawn. A folder that can't be created (a file in its place) should just draw every time. Tests should check three things. One is that a second instance with the same build reads back identical pixels without drawing. Another is that a different key or build draws again. The last is that damaged or unwritable storage still returns the right image. I still need to check where the default constructor puts the folder and what it uses as the build tag.